The bus tools each keep their own private copy of a monotonic clock reader. One returns milliseconds, another returns microseconds, and the MQTT client code even exports its own for the command-line tool to borrow. These copies can drift apart in units and types, and every new tool is tempted to add another. The project already has a common tick facility, and all of this timing should go through it, with one clock and one unit. Connect, subscribe, discovery and request timeouts must behave exactly as they do now.

In this file, `mono_ms` reads `CLOCK_MONOTONIC` and returns milliseconds as `long long`. It is not static, and the client header declares it, so the command-line tool uses it too. It does so for the discovery deadline, the request deadline and the fallback client id when `getrandom` fails. Inside the file, `serve` and `await_connack` subtract it from an absolute deadline to get the time left. `client_connect` and `client_subscribe` add their timeout to it to build that deadline. The bridge has its own static `mono_ms` returning `int64_t`. The module keeps a `mono_us` in microseconds and multiplies its rejoin waits by 1000 to match. There is nothing wrong with any one copy on its own. The trouble is that there are three of them, with two units between them.

I will drop all of them and call `get_tick_count(1)` from `tick.h` everywhere. The argument 1 probably selects milliseconds. The other call sites treat it that way, adding plain millisecond constants like `LEAVE_MS` and `REJOIN_MS` to it. I could instead keep this file's exported `mono_ms` and have the others include the client header. But that would tie the bridge and the module to an MQTT client interface they have no use for. The shared tick header is the neutral place for this. With that, the `mono_ms` declaration leaves the header and `<time.h>` leaves the includes.

The return type is the edge case that needs care. The bridge and module now hold the tick in `uint64_t`, so it is probably unsigned. In `serve` and `await_connack`, `left` has to go negative once the deadline passes, because `left <= 0` ends `serve` and `> 0` keeps the connack loop running. An unsigned subtraction would wrap to a huge value, and the loops would wait forever in `STEP_MS` slices. So I cast the tick to `long long` at every call here, which keeps the deadlines and the arithmetic signed. The same cast goes in the command-line tool, so that `client_run` still receives a `long long` deadline. Its client-id fallback also keeps a signed value to XOR with the shifted pid. In the bridge and module, the values are only compared or added, so unsigned is fine there. The module's rejoin math becomes plain milliseconds, with no `* 1000`, and its doubling of `wait_ms` is unchanged.

Beyond this file, the client header loses its `mono_ms` declaration. The command-line tool's three uses move to the tick call and include `tick.h`. The bridge and module lose their private helpers. Any other caller of `mono_ms` would break the build, so a project-wide search for it and for `mono_us` is worth doing. The build also has to link whatever provides the tick function for each tool.

A test should check that the timeouts hold. `client_subscribe` against a broker that never grants should come back after about `timeout_ms`. `client_connect` to a listener that never sends CONNACK should give up at its deadline. `discover` should run for roughly `discover_ms`, and the module's rejoin spacing should stay at 1, 2, 4 and 8 seconds. If anything hangs or fires at once, that would point to a unit or sign mistake.